When a skin image is loaded, QeImage::Load opens the image file on the loading thread just to read a PNG's size from its header, even when that file was already announced for decoding ahead on a helper thread. Every picture the skin measures at load costs a file open and a chunk scan, which is slow work on the thread that is starting up. The size of a PNG that is being read ahead should come from that background read. Files that were not read ahead, or that turn out damaged, must keep failing with the same trace as today.

Today Load resolves the path, opens a QeFileReader, and traces "could not be loaded" and returns false if the open fails. It then calls ReadPngSize, which picks the format from the key, else from the extension, else from the content. ReadPngSize checks the PNG signature and IHDR, stores the width and height in m_headerSize, and walks the chunks with PngChunksWhole. If the file is not a complete PNG, it is decoded on the spot. The decode-ahead helper already knows which files the skin will need, so it can read their headers before it starts any decoding. That way the loads that only measure pictures don't wait behind the full decodes.

I'll pull the header logic out into a static ReadPngHeader that takes the stream, path, format and an output SIZE. ReadPngSize stays as a thin wrapper around it. The helper can then use exactly the same check, with no second copy of the PNG rules. On the ahead side, Expect also queues a promise of the size, and DecodeExpected settles every header before it decodes anything. PngSize looks the entry up under the lock, but only if it would be read in the same format. Another format means another decoder, and that file is left to its own read. PngSize then waits on the header. The header reader answers a zero size for a damaged file or a non-PNG, and that zero size makes PngSize answer false.

In Load I ask PngSize first. Only when it answers false do I open the file and run the old path unchanged. So a file that was never read ahead, a cut file, or a file read in another format all still go through the open, the trace, and the decode. A file that is read ahead and whole no longer gets opened at load at all. That holds even if the file has been deleted by then, and drawing it then depends on the decode already held ahead. m_format and m_mode now have to be set before the ahead query, since PngSize takes m_format.

The test should announce and decode two files ahead: a good PNG and one with its last bytes cut off. It then removes the good file from disk, loads it, and checks that the source rectangle is 0,0,2,1 and that it draws the expected pixels. The truncated file must still fail to load and leave the "could not be loaded" trace.